While the window waits for the site or for the search run's pause, what the user does is not handled well. Closing the window during a pause does not end the wait; it waits for the next pump. Held input is replayed all at once when a command ends, so a click that opens a menu or dialog is followed by keys aimed at the wrong window, and another command can start inside a wait. Input held during a wait should be handled once each, in order, as if the thread had blocked. No command should start meanwhile, and a close request should end any wait, and its command, at once.

Today MayClose only treats a fetch as something to cut short. It checks `g_depth > 0 || Fetching()`, sets `g_ending` and calls `detail::AbandonFetch()`. A pause started through `Sleep` (`HoldInputFor`) holds the close request until the next pump. When the outermost `HandlerScope` ends, it either drops held input and closes the main form, or queues one `ReplayHeldInput` that hands everything over in a single pass. That single pass is the real problem. If the first held click opens a dialog or menu, the following keys were already bound to whatever window was active when they were pressed, and nothing stops a held input from starting a command while another one still waits.

I am moving the holding into its own queue. It hands on one item per event-loop pass, so a dialog opened by the first item reads the rest as its own input, and it aims keys at the popup or modal that is open now. Because the queue schedules itself, the destructor no longer needs a replay branch. It only drops input and closes when ending. `MayClose` now asks `Waiting()`, which covers both fetch and pause, drops held input, and calls `detail::CancelWaits()`, so a pause ends with Abandoned as a fetch does. `Sleep` becomes `Pause`. `ProcessMessages` delivers held input both before and after `processEvents`, so input that arrives behind input still being handed on is not left waiting.

The context menu changes from `popup` to `exec`. The menu then runs inside the handler instead of returning at once, probably so that opening it and choosing from it form one command. `exec` runs a nested loop during which the row's widget or the menu may be destroyed, so I capture both as `QPointer` and check them before opening. Tests should pin down order, one delivery per click or key, keys reaching a dialog opened by an earlier held click, no command running during another's wait, and a close during a pause ending it at once.